On the consignment-distribution bill entry form (代配单录入), the tool-bar buttons for manufacturer (btnCj), order call-up (btnddd) and shelf-life (btnbzq) do nothing. Users cannot pull lines from an existing order into the bill, cannot use batch entry (F5), and get no shelf-life handling. These buttons should work like their counterparts on other bill forms, so that operators do not have to retype lines by hand.

Today the form header declares btnCjClick, btndddClick and btnbzqClick with empty inline bodies, so wiring them to buttons has no effect. The form already keeps its line entry in TBillLineEntry and TBillLinePolicy. The missing behaviour is panels: a manufacturer panel, an order call-up that imports an order's lines by department and order number, a shelf-life panel, and a batch-entry dialog on F5. I plan to hold these in a shared TBillLinePanels object, owned as a unique_ptr on the form and built in a new SetUpPanels called after SetUpLineEntry. The panel code goes into its own source file, UnitSubdistInputPanels.cpp, instead of the main form file. I also add ImportOrderLines and a private PaintImportedLines to refill and mark the grid rows taken from an order, plus btnOkClick for confirming a panel.

The existing wait flag, which holds tool-bar commands while a pick list or the shelf-life panel is open, still applies. Imported lines must not land on the line a panel is writing into. The shelf-life prompt will now appear when the user leaves a grid line, depending on the FCzbqkz combo. The grid-key walk test has to set that combo to index 0 so the prompt does not get in its way. New tests should cover importing an order's lines, the F5 batch entry, and the shelf-life prompt.